The forms and their controls ignore the monitor's DPI. On a high-DPI display, or when a window is dragged to a monitor with a different scale, everything stays at raw pixel sizes and looks tiny or cramped. Forms should lay out in designed units, scale correctly when first created, and re-lay themselves out when the scale changes.

Today TForm::SetClientSize feeds its width and height straight into AdjustWindowRectEx and SetSize, so they are pixels. ClientWidth and ClientHeight read GetClientRect back, also in pixels. Show centres dialogs using Width() and Height(), which read the window rect. Nothing knows about DPI. The plan is for TWindow to keep designed bounds and turn them into device pixels at the window's Dpi(). The form sets its DPI from GetDpiForWindow at construction and falls back to kDesignDpi when that returns 0. It remembers the designed client size in clientUnits_, so that ClientUnits() returns the design rather than a value rounded back from pixels. For a form with no designed size, such as the screen form, it derives units from the client rect.

For WM_DPICHANGED I want a public ChangeScale(dpi, proposed). It takes the proposed rect, updates the DPI and asks every control, each before its own children, to rescale through ScaleChanged. That way a panel is placed before the controls it holds. Show has to use device bounds directly, since Width() and Height() go away. A test should pin down that SetClientSize round-trips through ClientWidth at 144 DPI, and that a child keeps its designed place after ChangeScale.